The reasoner's deduction engine is implemented as member functions of a class named TBox. Under the project's renaming, that class is now LibraryTBox, so these rule and deduction definitions need to belong to the renamed class again. Otherwise the out-of-class definitions no longer match any declared class, and the build breaks.

In this file, handleNonTBoxNewConcept and mergeNewConceptsInRoleRelated are defined out of line as TBox:: members. The same holds in the sibling rule files: the existential, implication, conjunction, role-inclusion, chain, incremental-preparation, performDeduction and encoding files. The class name is changing to LibraryTBox, probably in reasoner/TBox.h, where these files still include it. Each qualified definition has to follow the rename, or the compiler finds no matching class. I don't want to keep a TBox alias. That would leave two names for one type and blur what the rename is for. So I qualify every definition with the new name and keep the bodies and signatures exactly as they are.

Nested type names used from outside the class also need the new qualifier. Examples are the DeducedList return type and the AxiomSet parameter in gciSteps. Other references to TBox, such as the calls into RuleSupport and TargetExistentials, still need a look. A clean full build is the main test. The existing deduction tests should give unchanged results, because no behaviour changes.